At startup the app sets up its window and QML engine, but the networking side is only partly in place. QML network requests do not pipeline and do not cache on disk, so the app cannot answer from the cache when offline. Nothing tracks whether the network or the API host can be reached. The keyboard, system proxy and status bar helpers are not created before QML loads. The proxy also needs to know the SSO address. Without these the app works poorly on slow or missing connections.

Right now createGlobalObjects builds the error handler, the settings and the back button, and nothing more. setupView sets the resize mode, adds the mobilecomponents import path, installs the incubation controller and wires quit. The engine keeps its default network access managers. Nothing reports whether the network is up. The PlatformTools singletons are created lazily, whenever QML first reaches for them, so the system proxy never learns which URL to resolve against.

I'll add a NetworkStatus to GlobalObjects and point its apiNetworkStatus at settings->ssoUrl(), so the status reflects the server the app actually talks to. I'll also add createPlatformTools, which main calls after registerApplicationModules and before registerSingletonModules. It forces the keyboard, proxy and status bar into existence and gives the proxy the same SSO URL.

In setupView I'll install a NetworkAccessManagerFactory built with networkCacheSize (300 MiB in the header). It probably hands out the pipelining, redirect-following, cache-backed manager. The engine does not own its factory, so I create it once and let it live as long as the process. The order matters here: I fetch engine->networkAccessManager() before setNetworkAccessManagerFactory. That gives the engine's own plain manager, which the product manager and remote settings should later use. For now it is unused and carries a comment. I'll also call ApplicationInfo::setView(&view) at this point.

Tests should pin down a few things. Managers the engine creates after the factory is set should have a disk cache bounded by networkCacheSize. The network status and the proxy should both carry the SSO URL. createPlatformTools must leave all three singletons non-null before the QML loads.